The test proxy for PostgreSQL can drop a COMMIT or its answer, closing both sides, but it cannot hold a COMMIT back while keeping the connection open. Without that, tests cannot show how a lost COMMIT is settled while the marking session is still alive on the server. I want that case covered.

The proxy's fromClient loop takes typed messages from the buffered client bytes and forwards each one to the server. When it sees a COMMIT query, it either closes both sides (Drop::Commit) or sets m_commitSent and passes the COMMIT through. No mode keeps the connection open while stopping the COMMIT. The server's session then ends at once, so the look-up never meets a transaction that is still open. I am adding a CommitHeld drop. When the COMMIT arrives, the proxy sets a holding flag, clears the client buffer and returns without writing anything to the server. After that, every read from the client is appended and then discarded. The connection stays up until the server ends it, which is different from close().

Edge cases. Anything queued behind the COMMIT in the same read must be thrown away, not forwarded, so I clear m_fromClient in both places. Holding never sets m_commitSent. I also need to check that dropped() reports a held COMMIT. That should work if takeDrop resets m_drop and sets m_droppedOnce the same way for every drop kind. A test should use CommitHeld to show that the sale comes back Failed or Unknown, not Done. It should also show that no receipt is stored.